When the plug-in starts on a device that cannot be read, the main window goes wrong. When the device layer cannot fetch what the window is built from, the error shows, but the window is never built. The splash stays on screen and the program waits with nothing to interact with. When the first read fails but the window does build, Display still judges the unread values and complains about values the user never saw. Without a visible window, a start that could not read the device should count as failed. In every case the program should end cleanly or stay quiet, not hang or raise false alarms.

Today frmMain::LoadConfiguration takes a read set of the app device and calls Configuration.FetchCPs inside a plain block. An automation error from FetchCPs propagates, and mblnNoEvents stays true. Display runs its steps through an ErrorScope, so a failure in one step is reported by the error manager and then the scope leaves. Nothing after that closes the splash or ends the program. The form was never shown, so the program sits waiting for a window that will not come. Step 60 also calls CheckValues unconditionally after SetControls. If the parameter set was never read, that check judges values that were never the device's.

For the fetch I catch runtime::AutomationError around the FetchCPs block and reset mblnNoEvents. I hand the error's Description to the same path OpenSession uses for an inaccessible device, which I am factoring out into M_PlugIn_LMO::EndForInaccessibleDevice. It hides the splash, shows the "not accessible" message with the reason below it, and ends the program. Then I return early. Callers such as SwitchWindow::InitForCommand must stop when gblnEnding is set instead of carrying on into monitoring. That is a separate change there.

For Display I add a final guard. If the scope left, the program is not already ending, and the form is not Visible, I call host::EndProgram. Checking gblnEnding avoids a second end after EndForInaccessibleDevice has already run. Checking Visible avoids ending a program whose window did appear despite a later step failing. In step 60 I only call CheckValues when there are no Parameters or when AllValuesRead is true. checkValues itself now shows a "values not read" message for an unread set, so calling it here would pop that at every start on an unreachable device. Skipping it keeps the start quiet, since the window shows no values anyway.

Lastly, when ReadSettings returns false and forms::ShowsWindows is false, I call host::MarkStartFailed so a windowless start reports failure rather than success. This needs includes for host_steps.h and desktop.h.

Tests should pin down four things. A FetchCPs exception ends the program with the message and no leftover splash. A failing Display step with the form hidden ends the program exactly once. An unread set at start produces no check dialog. A windowless start with a failed read is marked failed, while one with a successful read is not.